The program's modes (running, switched off, starting up, in the screen saver, on the way out) are spread over separate flags in the desktop and shell state, and each caller checks them itself. The tray double-click, the menu, a session lock, the mouse leaving the screen saver and the end of the first-start round each decide on their own whether to act, and the exit bypasses it all by posting quit directly. I want one place that decides what each of these notices means in the current mode, so the rules stay consistent and can be tested.

Today ShutdownToggle returns early on SwitchInProgress and otherwise picks ResumeLiveWallpaper or EnterShutdownMode from ShutdownMode. The session handler checks ShutdownMode before switching off. The window code's FinishFirstStartTour tests three flags itself. The screen saver has its own entry, request and leave functions, and the request has to be held back until EndStartup. IDM_EXIT just calls PostQuitMessage. Every new notice means another hand-written guard, and the combinations, such as a lock arriving during a switch or exit asked from the screen saver, are decided wherever the caller happens to be.

I'll move the decision into a separate mode rule that takes a notice and the current mode and says what should happen. This header keeps one entry, ChangeMode, that feeds it and carries out the answer over the layers. The desktop layer becomes plain shell steps on a DesktopState, and the combined steps move here: taking the desktop the first time, and the exit's giving it back with the last frame as wallpaper. Callers in the window procedure then send a notice and, apart from the mouse move's screen saver test, keep no guards of their own. FinishFirstStartTour moves here too.

PickWallpaper will take a catalog position rather than a menu id, so the id arithmetic stays with the menu. I also need to check the exit path and the suspend handler against the new exit. Tests should pin down the rule itself: a toggle during a switch is ignored, a lock while already off does nothing, a screen saver request during start-up waits, and exit is honoured in every mode.